The network layer's HTTP server log is tied to spdlog. Its header pulls in spdlog, owns the "http" logger name, and even knows how to open a rotating log file, so anything that includes it depends on spdlog's types and on decisions about file rotation. The network code should only hand finished records to something the program supplies, using the project's own severity levels. Until the program supplies that, nothing should be formatted or written. The program keeps its "-http.log" file, still records info and above only, and skips building trace messages entirely.

Today the http_log header includes spdlog's logger header and exposes HTTP_LOGGER_NAME, set_http_log_file, set_http_logger and http_logger. The RESTinio adapter maps its four levels to spdlog level enums. It checks a private enabled() before calling the builder, then looks up the shared logger and calls log on it. So the network library owns spdlog details: the logger name, the rotating sink policy and the level type. The program's logger already builds the "http" spdlog logger itself and only passes it in. Because of that split, the network side holds policy it never uses.

I plan to turn the seam into a plain callback. It is a std::function that takes a core::log::severity and a string_view of finished text, and it is installed together with the lowest level it wants. That lowest level defaults to info. I considered keeping a shared_ptr to an abstract logger interface, but a function is smaller and lets the program capture its spdlog logger in a lambda. The level gate stays on the network side, as a public http_log_enabled. That lets the adapter skip the builder entirely when a record would be dropped, and lets a test ask about it directly. Setting an empty writer drops the log again.

The adapter's warn maps to severity::warning and error maps to severity::error. The actual call goes through an out-of-line write_text, so the header needs only functional, string_view and core/log.hpp. Writers run on server threads, so the source file must read and replace the writer and level under a lock or an equivalent. It must also never call a writer it has just cleared. HTTP_LOGGER_NAME moves into the program logger class. That class builds the spdlog logger, registers it so the periodic flush still covers it, and installs a writer lambda that converts the severity with to_spdlog_level. When building the file sink throws, it sets an empty writer.

Tests need to pin down several things. With the program logger set up, http_log_enabled(trace) must be false. A trace sent through the adapter must not appear in the -http.log file, and an info record must appear with the file pattern. The fixture teardown must clear the writer and drop the logger by its new name. The server tests that captured spdlog output probably also need to switch to installing a writer.